When the solver runs with hierarchical matrices, a compression, solve, internal-point or charge-sum phase can go for minutes with nothing on the console, so a user can't tell a long phase from a hang. During long phases the console should report now and then that work is still going on, and should stay out of the way whenever normal output is already flowing.

Today the console unit only writes when the solver writes, and the hmat phases are plugged straight into HMSOLVER as HMBILD, HMSTEP, HMPNTS and HMSUMS. Between the counter's lines there can be long silences. I want a scoped object, HEARTBEAT, that lives for the length of a phase. Each time the console has been silent for its period, it prints " Still busy with WHAT, time : T", where T is the seconds since it began. It should not print on a fixed timer, because then it would interleave noise with real output. That means it needs a background thread that watches the time of the last console write. The console's writes have to be serialised with the thread's writes, so lines never tear. The destructor has to stop and join the thread promptly. I'll wrap each hm phase in a small function that holds a heartbeat and point HMSOLVER at those.

The test uses ConsoleCapture and a 0.4 s period. It sleeps 1 s in silence, which should give at least two heartbeat lines. Then it writes every 20 ms for a while, which should give none. I check that two heartbeat lines appear, and that no "Still busy" appears after the first " line". That pins down both that silence triggers the heartbeat and that activity resets it.